Several test files do not follow the project's clang-format style. Some lines run over the column limit, and some hand-packed lists do not wrap the way the formatter wants. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs do not fill up with whitespace churn.

In this test, the expected `places` vector sits under `EXPECT_EQ(places, ...)`, with each continuation line aligned under the first string of the initializer. That is not how clang-format lays it out. It wants the braced list to start on its own line after `EXPECT_EQ(places,`, re-packed beneath, so that "track 1 row 2 instrument" and "position 0 voice 1 track" share one line. Only whitespace moves. The strings and their order stay the same, so the assertion checks exactly what it did before.

The same sweep touches the other test files. Over-long `EXPECT_*` calls get wrapped, short bodies get collapsed, and numeric tables get reflowed into columns. Where a hand-aligned table reads better than the formatter's version, such as the startup-failure cases and the IFF writer cases, I fence it with clang-format off/on comments instead of letting it be repacked. No test should need new assertions, since none of this changes behaviour. The check that matters is that the formatter reports nothing further and the suite still passes.